Wallet balances and product stock are changed by the same hand-written SQL in several places, and nothing keeps the stored total within the largest number the app accepts. Repeated large entries can push a balance out of range. Every balance change should stay within that limit, enforced in one place.

Today `updateWalletBalance` runs one UPDATE that adds a signed amount (`amount`, or `-amount` when not income) to "balance" for the given id. Its comment explains why it is a single statement: no other change to the wallet can fall between a read and a write. `updateWalletBalanceForLedger` repeats the same statement, and `updateProductStock` uses the same pattern for `current_stock`. The input checks being added elsewhere cap a single amount, with a message like "the limit is 10,000,000,000,000". A cap on one entry does not cap the running sum, though. Many accepted amounts can still push the stored balance past what the app can handle.

I plan to move the statement into shared helpers, `addToWalletBalance` and `addToProductStock`, so each call site becomes one call. The bound, probably on the result, then lives in one place. The helpers need to keep the single-statement form so the race guard still holds, and they need to handle negative deltas. Tests should cover a sum that lands exactly on the limit, one that goes just past it, and subtraction.